"Check for updates..." and its "load offline firmware" entry are only blocked while the file chooser is open, an operation runs or the window is about to be rebuilt. While one of the tool's dialogs waits for an answer, the user can start the same thing again. Detections and dialogs then pile up, and a stale dialog's answer can start an update. An answer given after the user asked the tool to close can also still start something. A click should begin one sequence, and everything should stay blocked until that sequence ends, including an update it starts and that update's result. Once the tool is closing, answers should start nothing.

Today `unlessBusy` wraps the two button actions and refuses them when `isBusy()` is true. `isBusy()` checks three things: `chooserOpen`, `engine.isOperationRunning()` and the application's `isRebuildPending()`. Every dialog goes through `MessageBoxes::showAsync` and returns at once, so while a dialog is up, nothing marks the window as busy. A second click runs a fresh detection and opens a second dialog. Each dialog callback that acts on the component only checks that its `SafePointer` is still alive before it acts, so the older dialog's "Yes" can still call `startUpdateToVersion`. Nothing looks at whether the application is closing either.

What is missing is a notion of one user-started sequence that spans dialogs, the chooser and an update. I'll express that with a `FlowGate` member, `flow`. `startsFlow` replaces `unlessBusy`. It refuses when busy or when `flow.begin()` fails, runs the action, and then calls `flow.endUnlessHeld()`, so an action that shows nothing leaves no flow open. The action can destroy the component, so I check `self` again before touching `flow`. `isBusy()` becomes `flow.isOpen()`, the running operation, a pending rebuild, or `isClosing()`. The `dynamic_cast` to `FirmwareUpdateApplication` moves into a small helper so `isBusy` and the answer check share it. `chooserOpen` stays as a field, but the gate now relies on the flow. I still need to confirm that the chooser code in the offline file holds the flow while the chooser is open, or the gate drops it.

I could have added more booleans, a "dialogOpen" next to `chooserOpen`. That doesn't tell a stale answer from a current one. A serial per held step does: `showFlowDialog` routes each callback through `asFlowStep<int>`, which probably captures the serial and the weak pointer, so callbacks now take `MainComponent&` instead of capturing `Self`. `takesAnswer` decides whether an answer runs. If the application is closing, it calls `flow.abandon()` and refuses. Otherwise it returns `flow.answer(serial)`. Because of this, `showWarning` can no longer be static, since it has to join the current flow.

An update is a held step that ends asynchronously. Before `startUpdateToVersion`, in both the invalid-firmware path and the "Yes" of the offer, I call `holdFlowForUpdate()`, which stores `flow.hold()` in `updateSerial`. In `showOperationResult`, a non-custom-click result whose serial `flow.answer` accepts is shown as a flow dialog, so the flow stays closed to new clicks until the user dismisses it. Any other result, including a custom-click upload or an update no flow started, still goes through plain `showAsync`. A result must always be shown.

Edge cases: the rebuild can replace the window while a dialog is open, and that answer must do nothing, which the weak pointer inside the flow step should keep true. The first legacy-bootloader dialog in `detectDevice` and the list-failed, up-to-date and offline dialogs all become flow dialogs. They need the `(MainComponent&, int)` signature, and callbacks that only open a web page can ignore the component. A dialog with an empty callback must still close its step when answered. I still need to check that `asFlowStep` handles a null `DialogStep`.

A test should show that a second click while an offer dialog is open starts no detection. It should show that answering a superseded dialog does nothing, and that after the close request an answer starts no update and the flow is let go. It should also show that while an update runs and its result dialog is open, clicks are refused, and that they are accepted after the result is dismissed. A custom-click result should appear without affecting the flow.